Loading a CSV file sizes the point storage from a first pass that counts every line and stops only at a line that is too long. A file of blank or very short lines therefore claims close to one row per couple of bytes and can demand far more memory than any real point file of the same size. An allocation that fails, sometimes on a worker thread, is not reported cleanly. I want storage sized only for lines that could be rows, reading to end at the first line after the header that cannot be a row, and an out-of-memory failure reported as such.

Today `ScanCsvLines` counts line feeds block by block, and the only thing that ends the count early is a line longer than `maxLineLength`. `ScanBlock` records the first such line in `longStart` and `feedsBeforeLong` but keeps scanning the rest of the block, and the stop predicate only checks `readable`. The loader then makes room for `scan.lines` rows. A row needs `kCsvColumnCount - 1` separators before its line end, yet a line feed on its own is counted as a line. So a file of nothing but line feeds gets storage for about one row per byte, which is far more than the densest valid file of that size. The parse would fail at the first such line anyway, so that room is wasted, and the allocation can be huge.

I'll rename the notion from a long line to a bad line, one that cannot be a row: too long, or with fewer than `kMinRowBytes` bytes before its line end. A single predicate, `RowLength`, takes the length with or without the feed and applies both limits, so the in-block check, the check across block boundaries and the check on a last line without a line feed all use the same rule. The header is exempt from the short check because it is read whatever it holds. Where `lineStart == 0` only the length limit applies. Once a block finds a bad line, nothing after it matters. `ScanBlock` can return at that point, and the in-order predicate can stop once a block has a `badStart`, so later blocks are never scanned.

The edge cases sit at block boundaries. A block's first feed is not judged inside `ScanBlock`, because the line it ends began in an earlier block. The combining loop computes its length from `lineStart` and judges it there. A blank line that starts a block, and a short line that straddles a block's start, both come through that path. A line of exactly 18 commas holds exactly the separators, so it is still a row. A trailing `1,2` without a feed has to end the scan. An empty tail where `size == lineStart` is no line at all.

Memory also needs to fail where it can be handled. `ThreadReader` currently opens the file and allocates its buffer lazily inside `Read`, which runs on worker threads. A `bad_alloc` thrown there would not reach the loader. I'll allocate and open in the constructor, on the caller's thread, and have `Read` only check `isOpen`. The reader count is `threads` even when there are fewer blocks, so I'll cap it at the block count to avoid allocating buffers nobody uses. The loader can then catch `std::bad_alloc` around `ReadRows` and report `kResultNoMemory`, clearing the points as it does for bad input.

Parsing itself still allocates: `BlockRows::percents` is a vector that grows with `push_back`. A `std::bitset<101>` holds the same information without allocating. Percents come out in rising order within a block, so reporting set bits in ascending order gives the same calls. This holds only if a percent never exceeds 100, so `ParseCsvLines` has to reject a sink whose `fileSize` is below the scan's end. The header comment needs that condition added.

Tests should pin the new scan endings: 18 commas accepted, a short line across a block start, a blank line first in a block, and a short last line without a feed. Each should be checked against the one-line-at-a-time reader. The existing long-line cases must keep passing. A memory check on a file of blank lines would be worth adding too, probably using the project's process-memory helper.